Nothing tests what the DIMSE gateway does when Orthanc dies halfway through sending an image over C-GET. We need to know that the gateway then answers 502, the archive failure Lumora understands, and that it never serves a truncated image or leaves a half-received object on disk. Today a test cannot see this. C-GET objects always land in the system temporary folder, where nothing can be checked, and the test archive can only be stopped gracefully, which lets it finish sending first. Leftover partial files would also slowly fill the disk.

Right now DimseSession::fetch creates a QTemporaryDir under QDir::tempPath() named "lumora-cget-XXXXXX" and receives the C-GET object into it. The comment says that folder goes with the request whatever happens. That is the claim I want to prove under a real failure: the archive vanishing mid-transfer. The existing failure test only calls archive->stop(). A stop lets Orthanc finish what it is sending, so it never cuts a transfer in the middle.

Two things stop me from testing this. First, the landing folder is the shared temp directory, and I can neither watch it for an in-flight file nor check it is empty afterwards without picking up unrelated files. I'll add a workFolder field to DimseOptions and have fetch use it when it is set, falling back to the temp path when it is empty. Production behaviour stays as it is, and the test gets its own directory. Second, OrthancArchive needs a kill() that kills the process, waits for it to finish, and resets it, like a crash. Overriding TMPDIR for the test process would also work, but it is fragile and affects everything else.

The test needs an object large enough to catch in flight. I'll take an existing file, give it fresh study, series and instance UIDs, set Rows to 4096 and Columns to 8192, and write 16-bit pixel data of that size. That comes to 64 MB. Then I upload it and create a DimseSource on the work folder. The image request runs in a std::async, and QTest::qWaitFor polls until some file under the work folder has nonzero size or the future is ready. Only then do I kill the archive.

The race is real, because the object may arrive whole before the kill lands. So a 200 is not a failure. In that case the body must be exactly the file's size, since an image is served whole or not at all. I retry up to three times, restarting the archive when needed, and require that at least one attempt caught the transfer. There is one more guard. If nothing was in flight and the answer is not 200, the C-GET failed for some other reason before Orthanc died, and the test should say so instead of counting it as caught.

On every attempt, whatever the outcome, the work folder must be empty afterwards, with no entries besides dot and dot-dot. When caught, the status must be 502. I also have to check that killing the archive surfaces as 502 rather than a timeout or some other code. I'm assuming the existing archive-failure mapping covers an aborted association. That still needs a look, and the test will tell me. I'll include QTest and future for the wait and the async call.